Each kwpages test binary (local, beside, firstpage, flow) defines its own nearly identical gtest environment that creates the QApplication and loads built-in languages. The copies have already drifted in small ways. Please share one setup so the test programs start the same way and stay in step.

Right now this file defines a QtEnvironment whose SetUp builds a QApplication named "kwpages_local_test" from static argc/argv, calls IKWLang::StartupLoadBuiltIn and sets the code page to kKwCodePageDefault. Its TearDown deletes the app. The other test files copy the same shape with small differences. Firstpage sets no code page. Flow sets none either, but binds curl via KwCurlBindForExecutable("") and also calls IKWLang::DestroyInstance in TearDown.

I'll add a kwpageapp.h header holding kwpagetest::AppEnvironment. It takes the app name, an optional code page where -1 means leave it alone, and an optional extra setup callback. Every file then registers it in one line. A callback suits flow's curl binding better than a subclass would. Teardown has to be settled: either every binary gets DestroyInstance, or it stays flow-only. I need to check that destroying the language instance does no harm in the other binaries. Each suite should still start with the same app name and code page as before, and flow should still bind curl before any test runs.